Several test sources no longer match the project's clang-format style. They have call lines that run past the column limit, an include block out of sorted order, and a trailing comment with two spaces before it. The CI-V stream parser tests are among them: a few EXPECT_EQ and append calls go over the limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and trips any format check. I want these test files brought into line with the formatter. No test behaviour, expectation or assertion should change.

The CIVStreamParser tests are correct as they stand. The trouble is layout. In WholeFrameInOneCall, LeadingNoiseVanishesAndATrailingFeWaitsForItsPair and SecondPreambleResyncsPastACutOffFrame, an EXPECT_EQ puts the parser.append call and the expected std::vector<CIVFrame> on one line that is too long. In SeveralFramesInOneReadComeInStreamOrder, the const auto frames declaration is too long as well. The formatter would break each of these, so the file is not in its formatted state, and the next person to run it on the file would get the reflow mixed into their own change.

I fix this by taking the formatter's own output, not by wrapping lines by hand. For the EXPECT_EQ calls, the break goes after the first argument and the expected value sits on a continuation line aligned with the first argument, one column past the opening parenthesis. For the frames declaration, the break goes after the equals sign with an indented continuation. I keep the extra parentheses around the braced std::vector initialisers. They are what let the macro take an initialiser list with commas in it, so they have to stay. I also don't touch the hex strings passed to streamHex. Splitting them into concatenated literals would shorten the lines but make the byte sequences harder to read against the frame layout, and the formatter doesn't ask for that.

The same pass goes over the other test files that have drifted: the radio probe query list and case table, the SHA-256 digest check, the bit-evidence comment spacing, the window model and DX cluster status strings, the preset store archive literal, the radio screen page assertions, and the file-entry test, where the include of future moves after fcntl.h into sorted order. Each of these is whitespace, line breaks or include order only. Where a long raw-string literal is split across lines, I keep the adjacent pieces as they are, so the concatenated value stays byte-for-byte the same.

Nothing about behaviour should move, so the existing tests are the check. They should compile and pass unchanged, with the same expected frames, buffers and messages. A second formatter run over these files should then produce no further edits. That idempotence is what keeps unrelated reflow out of later reviews.